When an unattended `auto` run with `--record` programs a board but cannot write its production record line (for example, because the disk is full), the run still reports success. It should fail instead. The reason should appear as a failure line that survives `-q`, and the JSON result should show not ok.

Right now `TProductionRecord::Attach` subscribes to `OnBoardDone`. When `Append` throws, the callback only passes `e.what()` to `Runner().AppendLog`. The board was programmed, so nothing marks the operation failed. In an unattended `auto` run this means a board with no record line counts as a pass, and under `-q` the log line probably disappears too. The record code itself shouldn't decide policy, since other callers may be happy with a log entry. So I'll give `Attach` an optional `std::function<void(const std::string&)> onLost`, defaulting to null, and call it with the message instead of logging when it is set. Existing callers keep their behaviour. `Auto` then passes a callback that calls `s.Runner().FailOp(why)`. The header needs `<functional>`, and its comment should describe the new hand-off.

The callback is captured by value in the subscription lambda, so it lives as long as the subscription does. The other `OnBoardDone` listeners, such as serial-number bookkeeping, should still hear about the board, which this keeps. An end-to-end test should use `/dev/full` as the record file, skipping if it is absent, with `-q --json`. It should expect exit code 1, the "Production record: cannot write /dev/full: No space left on device" text on stderr, and `"ok":false` in the output.